When a second Kovani launch cannot tell from the instance lock whether another instance is running, it tries the socket once. If that socket has just gone, for example because the runtime folder was deleted, the launch gives up and runs beside the live instance. The running instance puts its socket back shortly afterwards, so the launch should keep trying for a while. Only when nothing answers should it run on its own and report the problem.

In the `undetermined` branch of `decideLaunch`, the code now makes a single `channel.send` with a 2000 ms timeout. If that fails, it builds the "cannot tell" reason and runs without orphan clean-up. The running instance only notices a missing socket at its periodic check (`kWatchIntervalMs`), so one attempt can easily land in that gap. The result is two instances running side by side. A longer single timeout would not help, because nothing is listening yet. What the launch needs is repeated attempts.

I will retry in a loop against a `QDeadlineTimer`. Its budget is a new `InstanceChannel::kReachMs`, which is two watch intervals plus a second, capped by the remaining hand-off `deadline` and never below zero. Each send gets the remaining reach time, bounded between 250 and 2000 ms, with a 100 ms sleep between attempts. If the deadline has already expired, this still gives one attempt. The header comment needs to describe this behaviour. Tests should remove the runtime folder while the lock is unreadable, because it is a link or a FIFO. They should check that the command still reaches the running instance, and then restore the folder for the tests that follow.